Input scripts for the headless runner cannot hold a modifier key across other commands. That rules out things like shift-click or ctrl-drag, which many UI tests need. Drags also give no control over how many intermediate mouse moves the pointer makes between the two points. Scripts should be able to hold a key down, release it later, and optionally set the spacing of a drag's moves.

Today a script step carries four integer arguments, and the Op enum has no way to express a key that stays down. `key NAME` presses a key with its modifiers wrapped around it, and that is all. `drag X1 Y1 X2 Y2` takes exactly four numbers, and the parser rejects any count other than the expected one. So I add Hold and Release ops that parse their key name with parseKeyName, the same way `key` does. I also give drag an optional fifth number, the step, which defaults to 8 and must be at least 1, and I widen args to five slots.

I prefer an optional argument on drag to a separate command because the numeric-shape table can simply gain an "optional" count, which keeps the error message uniform. In the scheduler I track held keys in the order they went down. Any key still held when the script ends gets released then, so it does not leak into later input. Some cases need a decision: releasing a key that was never held, and holding the same key twice. Tests should cover a drag with and without a step, and a step of 0 or a negative step failing. They should also cover hold/release parsing and unknown key names, and check that a held key wraps a later click and is released at the end if the script never releases it. The header comment documenting commands needs the new syntax too.